The volume popover code still uses names carried over from macOS: the panel class is named after a borderless key window, the controller after the Dock, and each volume's device fields are called "BSD" names. On Linux these are UDisks block devices such as sdb1 or nvme0n1, so the names mislead anyone reading or extending the code. I want these types and fields renamed to describe what they are on this platform. Behaviour must not change, and the popover paint benchmark and the tests must keep building and give the same results.

This benchmark builds a list of fake volumes and, for each round, creates a DockPopoverController with the store, icon provider and actions menu. It fixes the view mode, turns reduce-motion on and compositing off, and shows the popover. It takes the BorderlessKeyPanel, paints it onto a desktop backdrop, then steps through the fan or slide animation and times each paint. Most steps read their durations and scales from static members on the controller: fanOpenLaunchScale, fanCloseSeconds, fanCloseLaunchScale, panelOpenSeconds, panelCloseSeconds and panelSlide; the fan opening duration comes from fanOpeningSeconds() on the popover. The fake volumes fill in bsdName and wholeDiskBSD.

None of that vocabulary fits here. There is no BSD layer under these devices; the values are kernel block device names that udisksctl takes after /dev/. The panel is not a key window in the AppKit sense, and there is no Dock. The menu model has a similar leftover, an openInFinder item kind, even though it opens whatever file manager the desktop uses. The names describe a platform the code does not run on, which is why I want to rename them now.

I am renaming at the source rather than adding aliases or typedefs with the new names. Aliases would leave two names for one thing, and the old ones would keep turning up in new code. The renames are mechanical. Volume::bsdName becomes deviceName and wholeDiskBSD becomes wholeDiskName. BorderlessKeyPanel becomes PopoverPanel, in surfaces/popoverpanel.h. DockPopoverController becomes VolumesPopover, in surfaces/volumespopover.h, since what it controls is the volumes popover. The menu kind openInFinder becomes openInFileManager. The static constants keep their names and values; only the class that holds them changes. This benchmark should come out with the same loops, the same frame saves at the same counts and the same timing logic, just naming the new types.

The types of the two fields must not change, only their names. wholeDiskName stays a std::optional: the eject fallback checks it before it powers off the whole disk. Network shares and volumes with no disk reset it, and the tests compare it against std::optional values such as "sdb" and "nvme0n1". deviceName stays a plain string. For network volumes it is cleared, and fallbackEject decides between udisksctl and umount by whether it is empty, so that check has to follow the rename exactly. I am leaving the format strings that build fake device names as they are, because this is meant to be a pure rename.

Everything else that uses these names has to change at the same time, or the build breaks. That means the discovery code that fills in volumes from UDisks, the eject fallback in VolumeActionsMenu, the volume generator for the other benchmark, and the test helpers for usbVolume, partition and removableStick. It also covers the discovery tests that check "dm-0" and "sdb", plus the switch over menu item kinds. The header files themselves need renaming, and the build files that list them probably do too, so I will check those. Any place that serialises these fields by name also needs a look: if a field name ends up on disk or in a settings key, renaming it would lose stored data.

For verification, the main thing is that the whole tree compiles and the existing tests pass unchanged apart from names. They already cover the device and whole-disk values found by discovery, the "Couldn’t open device loop3" detail for a disk image, the mount-path message for a share without a whole disk, and the idle check on a volume whose whole-disk name has been reset. This benchmark should run and produce the same saved frames as before.